Very large file lists (tens of thousands of rows, up to millions of hash results) are held in storage that grows poorly at scale. Big tables should live in memory suited to their size, and their rows must still be intact after growth and after sorting.

At present `FileTable` keeps its rows in a plain `std::vector<Row>`. `SortByColumn` builds a new `std::vector<Row>` and moves each row into it in sorted order. `BatchRun` keeps its results in a `std::deque<FileEntry>`, chosen so that growth never moves existing entries while `resultsLock` is held. I want large tables backed by huge pages, so I am switching the row storage to a `Rows` alias using `HugePageAllocator<Row>`. The sort's temporary must use the same `Rows` type, or the move back into `rows` will not type-check. For `BatchRun` I am replacing the deque with a huge-page vector. The lock concern still holds, so the constructor reserves `min(paths.size(), rows.size())` entries up front. That keeps pushes within the reserved room, provided results never exceed that count, which is worth checking.

The risky part is that a custom allocator now handles every reallocation, including the one inside the sort. The test should push about 30000 rows so the table grows past the heap through several mappings, then sort by `kColFullPath`. It should check, at the first, middle and last row, that `FindRowByPath` returns that row and that the filename still matches the path it was paired with.